Today iterparse, both over bytes in memory and over a stream, reads records of only one class: `target_type` must be a single class and `tag` a single str or None. A document that interleaves several kinds of record (for instance `<order>` and `<refund>` elements side by side) cannot be read in one pass. I want `target_type` to also accept a tuple of classes, with `tag` either one value for all of them or a tuple of as many tags (str or None). Records of every kind should come back in document order, each built as its own class. Bad arguments should raise clear errors.

The iterator state now holds one schema, one tag and one class. `new_iterator` compiles `target_type`, works out the default tag from the schema's namespace and root name, and stores these. The stream is built from that single schema and tag, and `build_record` always builds with `state.record_type` and `state.cls`. The argument checks in both entry points allow only one class and a str tag. Supporting several kinds means widening each of these steps, not just one of them.

The underlying `RecordStream` is being given a form that takes a vector of `Kind`s (schema plus tag), with the first kind privileged. Its binder gets the first schema and tag directly and the rest as extra record kinds. So I keep the existing first-class fields in `IteratorState`: `schema`, `tag`, `record_type`, `cls`. I add an `others` vector holding tag, `TypeDesc` and class reference for each further kind, plus a `kinds()` helper that assembles the stream's vector with the first kind leading. Both stream constructions, in `start_stream` and in `create_iterator`, switch to `kinds()`. The single-class case then becomes simply a vector of one, so there is no second code path to maintain. The alternative is a parallel list of everything, which would mean rewriting every use of `state.cls` and `state.tag`. Error paths and the no-records warning use those fields, so I would rather not touch them.

To decide which class to build, I rely on the fact that the stream's root object carries the schema it was bound to. In `build_record`, when there are others and the root is an object whose schema is not the first kind's, I search `others` by schema pointer and pick the matching type and class. The comparison is by address, against `record_type.schema()`. That works because the `TypeDesc`s are made from the same shared schemas handed to the stream. If nothing matches, it falls back to the first class. Non-object roots also keep the first class, as today.

The per-kind setup (compile the class, then take the given tag or derive the default) moves into a `record_kind` helper. `new_iterator` calls it for each element of the tuple. A `tag_at` lambda picks either the matching item of a tuple of tags or the single tag for all. A None inside the tag tuple means the default for that class. Classes are borrowed into `Ref`s like the first. Because `others` now holds class references, `iterator_traverse` must visit them too, or the GC would miss cycles through those classes. The no-records warning should name every tag. I join them with "> or <" so the existing message reads naturally around them.

Validation moves to a shared `check_record_types`. It rejects an empty tuple with TypeError and checks each class. For a tuple of tags it requires the same length, raising ValueError otherwise, and checks each tag. A single tag or None is fine with a tuple of classes. The two entry points call it instead of their inline checks. `new_iterator` trusts these checks, so it does no bounds checking of its own. A tuple of tags given with a single class is still an oddity: `check_target_type` probably rejects only the class, and the tag check would reject a tuple as not a str. That needs confirming.

Tests should cover a document mixing two record elements, read through a tuple of two classes. They should confirm that the records come back in document order with the right types, both for bytes and for chunked streams. Other cases: one tag shared by all classes; a tuple of tags containing None, which picks up the default; a namespaced class second in the tuple, since namespace processing must turn on for any kind; a length mismatch raising ValueError; an empty tuple raising TypeError; and the warning text when no records match.